When an attribute has both a link and its own value, the JSON writer drops the own value and writes only the link. That own value is what the attribute gives while the link finds nothing, so a saved theme or style loses that fallback. The written JSON should carry the own value next to "link" or "link_relative", in nested states too, and it should read back the same.

Today the written shape of a linked attribute holds only its link path. The attribute-JSON test expects {"link": "A/b", "->": "#fff"} to come out as {"link": "A/b"}. The "#fff" is the fallback used while the link is unresolved, so dropping it means save and reload changes behaviour. The fix is to have to_json_object write "value" beside "link" or "link_relative" whenever there is an own value. It should not fold the value into the link or write the resolved target's value. The existing test also checks that, through a resolved link, the writers use the own value, not the target's. When there is no own value, nothing is written, so that comment now says "here none" rather than that linked attributes never write a value.

The reader has to accept the same shape. read_written should take the own value beside a link through written_value. The theme's check for written shape should allow "value" alongside either link key, but not both link keys together. Tests should pin down a numeric own value beside link_relative (written as 2.0), a state under a linked attribute that has its own link and a boolean value, and an own value beside link_relative inside a style's attributes.